The web back end's fixed-function pipeline asks WebGL for a uniform's location on every lookup. Each lookup crosses into JavaScript with a string, and this adds cost to every draw. Each uniform location should be fetched from WebGL only once per name. Drawing behaviour must stay exactly the same.

Right now `uniform(name)` calls `emscripten_glGetUniformLocation(pipeline.program, name)` every time it runs. Each call crosses into JavaScript and passes a string. The program does not change while it is in use, so a location does not change either, and asking again each time is wasted work. I'll store a map in `Pipeline` from name to location. `uniform` will look there first and query WebGL only when the name is missing.

Every caller passes a string literal written in this file, so I can key the map by the pointer (`const char*`) and skip hashing the text. The limit is that two different pointers to the same text would each get their own entry. That only costs one extra query, and the comment will say that names are literals. I'll cache a location of -1 as well, so a missing uniform isn't asked about again. The cache is tied to `pipeline.program`. If anything ever recreates the program, the map has to be cleared at that point. I need to check where the program is built. A test should confirm that drawing looks the same and that each name is queried only once.